A user statement against the sheet can run for a long time without being stopped. The current guard counts only VM steps, so a statement with few but slow steps, such as building large blobs, slips past it. Every user statement should be cut off after a bounded wall-clock time, as well as after a step budget, so a query cannot hang the application.

Today the progress handler fires every 1000 VM steps. Progress increments progress_calls_ and aborts past kProgressLimit, and ReadRows and Update reset the counter before stepping. That bounds step count, not time. A 16 MB randomblob takes about 9 ms per step, so a handful of such steps can run far longer than any step budget would suggest. I'll add a deadline alongside the budget. The handler will run every 100 steps, so it checks the clock often, and the limit rises to 10'000'000 calls so the total step allowance stays comparable. The deadline is two seconds of steady_clock time, which is monotonic.

The reset then has two parts, the counter and the deadline, so I'll put both in a private StartGuard() that both call sites use, and store deadline_ as a member in the header. Internal statements should skip the guard entirely, since they are bounded by the sheet and their deadline would otherwise be stale. Tests should pin down that a statement made of slow randomblob steps aborts near the deadline, that a long loop of cheap steps still hits the step limit, and that a later statement starts with a fresh deadline.